When a mesh run is refused because outward faces cross other walls, the mesher retries across the gaps, then tries grazing refinement, then tries the gap retry again with the chords held. Today the second gap attempt works out the gap sizes all over again from the model and the refusal, and it reports the "mesher.gaps" info event a second time. That repeats work and repeats the log line for the same decision. The gap sizes should be worked out and reported once per refused run, and both attempts should reuse them. The meshes produced must not change.

Right now `mesh_across_gaps` does two jobs. It reads the refusal to decide `own`, meaning whether the fault is `Folded`. It calls `gap_sizes(model, tree, params, own)`, bails out with a "mesher.gaps" stage when nothing turns up, and only then calls `mesh_again`, either plain or held to the chords. In `mesh_scene` it is called twice on the same refusal. The first call uses `Hold::Nothing`. The last call, after `mesh_refined_grazing`, uses `Hold::Chords`. Both calls pass the same `tree`, `capped` and `result.error()`.

That means the gap sizing runs twice on identical inputs, and whatever info event the sizing emits goes out twice. The comment already treats "mesher.gaps" as the event that says what was tried, and a duplicate reads as if the decision was made twice. The second sizing can only come out the same as the first. So the only thing that differs between the two attempts is the hold and the clock.

I'll split the function. `sizes_across_gaps` takes the model, tree, params, refusal and a start time. It returns `std::optional<GapSizes>`, and when it returns none it times the "mesher.gaps" stage from the given start, as the early return does now. `mesh_across_gaps` then takes a `const GapSizes&`, `judged`, `from_file`, a start time and the hold, and does only the `mesh_again` dispatch. The old body reached in through `sizes->tree` and `sizes->params`, so those become `sizes.tree` and `sizes.params`. The labels "mesher.gaps" and "mesher.chords" stay tied to the hold exactly as they are.

I could have memoised inside `mesh_across_gaps` with a cache argument. Passing the sizes explicitly is clearer, and it drops `tree`, `params` and the refusal from the meshing function, which never needed them past the sizing. In `mesh_scene` I take `gaps_start` once, compute `gaps` once, and wrap the call in a small lambda that returns `std::nullopt` when `gaps` is empty. That keeps the if/else-if chain as it reads today.

Timing needs some care. The first attempt uses `gaps_start`, so its stage covers both the sizing and the run, as before. The held attempt gets `Clock::now()`, so its time covers only that run and not the earlier attempts or the grazing refinement. Before, the held call started its own clock and redid the sizing, so its reported time included the sizing. Dropping that is fine, because the sizing is no longer being done there.

There is one edge case. When the sizing yields nothing, the first attempt and the held attempt both return none without running anything. The stage event then comes once, where before it came twice, and grazing refinement still runs in between. `judged` is still only written inside `mesh_again`, so with no sizes it stays untouched. A test should drive a refusal that leads all the way to the chord-held retry. It should check that the gap-sizing event "mesher.gaps" is logged exactly once while both runs still happen, and that the final mesh matches what the current code produces. A second test should cover the case where no walls are found: check that there is a single "mesher.gaps" stage, and that the grazing fallback is still tried.